The console has no place where an operator can review incoming photos before they reach the mosaic. Operators want a Moderation tab beside Admin and Frames to approve or decline waiting photos, so unsuitable pictures can be kept off the public show.

Today TForm1::BuildPages adds Scenarios, Admin, Frames and then the Invisible page, each through AddPage with a name, a caption and a builder. There is no tab for moderation, so the moderation logic in the controller has nowhere to show its queue. The fix is one more AddPage call named "TabModeration" with ModerationPage::Build as its builder. It goes before the Invisible page, so the tabs that later get hidden by index lookup are unaffected. I keep page construction in this file and leave the wiring in the application: ConsoleApplication finds "TabModeration" by name and attaches a ModerationPage to the controller's moderation queue. That split keeps TForm1 free of controller dependencies.

The object name matters. The text table maps entry 502 to "TabModeration", and ConnectModeration returns early when findChild fails, so a typo there would silently leave the tab empty. A test should check three things: the tab exists with that name, its title is set from the translated texts, and the tab order still places the Invisible page after it.